A number of sources, this grid test among them, do not match what the project's code formatter produces. Some lines run past the line-length limit, some tables and comments are aligned by hand, and elsewhere there are stray blank lines and indented message-map entries. Every time someone runs the formatter on a file they touch, these unrelated reflows land in their change and make review harder. I want the affected files brought exactly into the formatter's style, so that a later formatter run leaves them untouched. Nothing about behaviour or test coverage should change.

In this test file the fixture builds its controls in SetUp. The assertion that creates the "Weiter" button, the `Save` helper that writes a PNG when `KOLUMO_PICTURES` is set, and the pixel scan in the rich-text test that tracks `lowestInk` all sit on single lines that are too long. The `cases` table in `EveryTypeGetsItsCellClassAndRecord` is padded by hand into two entries per row. None of it is wrong code, but the formatter would rewrite all of it.

The cause is that these lines were written by hand and never passed through the formatter, or were formatted under different settings. The other files in the same sweep show the same pattern: long `if (const char* dir = std::getenv(...))` one-liners in other picture-saving helpers, enum lists packed onto a few lines, trailing comments aligned to differing columns, `BEGIN_MESSAGE_MAP` entries indented, and a doubled blank line between two tests.

I will run the formatter and accept its output instead of hand-tuning each spot. I could fence the `cases` table with formatter-off markers to keep its two-column layout, but that only pushes the disagreement into the future. The formatter still lines the table up, now three entries per row, so it stays readable. The same goes for the one-value-per-line enums elsewhere: they are longer, but they diff more cleanly when a value is added. The message-map macros losing their indent looks odd, but it is what the tool emits, and fighting it would mean exceptions in every dialog source.

The semantics have to survive the reflow, and the one spot worth reading closely is the rich-text scan. There, an `if` with an initializer is the unbraced body of two nested `for` loops, and only its body (`lowestInk = std::max(lowestInk, y)`) moves to its own line. Nesting and scope stay the same, so the `COLORREF c` still lives only inside that `if`. The wrapped `ASSERT_TRUE` keeps the whole `Create` call as its single argument, and the `Save` helper still only writes when the environment variable is present. In the `cases` table, only the whitespace between the eleven brace-initialised entries changes, not their order or contents.

Beyond this file, the same treatment goes over the other tests and headers the formatter flags. That includes the `COrmiParamGrid::Kind` enum, the widget-gallery IDs, the `Window` struct comments, the `ToRgb` inline, and the `TRIVERTEX` initialiser in the gradient dialog. Each of these is whitespace and line breaks only. I should check that no change slips in a real token edit, and that the formatter configuration in use is the one the project expects, so the result holds the next time it runs.

Nothing new needs testing. The existing suite, including the cell-class table, the focus-order fixture and the subscript-below-centre pixel check, should pass exactly as before. The useful check is idempotence: running the formatter again over these files should produce no further changes.